Today, bringing existing assets into the system means typing each one into the asset form. Users with an inventory already in a spreadsheet, in CSV, XLSX or XLS, need a way to load it in bulk. They need this both from the main window, through a menu entry called "Importar Bens" in the third top-level menu, and from the admin command line. The new entry has to take part in module access like every other menu entry. That means "Mapear Menu" must record it in PROGRAMASP so that permissions can be granted on it.

The menu table in the access module lists every slot. "Mapear Menu" rebuilds PROGRAMASP from that table, leaving out separators, the bar toggle, mail, help and About. It keeps the "P" row. The test expects exactly 40 rows afterwards. I am inserting "Importar Bens" as a level-1 entry right after the maintenance submenu ("Agenda de Manutenção", "Rotina de Inspeção"), just before the quit separator. That gives it position {2, 10, -1} and pushes the separator and "Sai&r" to 11 and 12. The main window runs those positions itself, so kQuitSeparator and kQuit have to move in step. If I forget them, the window would treat the new import entry as the separator. The module commands register the window for TImportaBens at {2, 10, -1}. The position has to match the menu slot exactly, or the command would not attach to the entry.

In the mapping test, the total count grows by one, to 41, because the new entry is a real program, not a marked-out one. I also want a row check that pins "Importar Bens" to RELATORIO "F", horizontal 2, vertical 10, submenu -1. A shift in the menu order would then fail right here instead of quietly mis-keying permissions. The existing row checks for "Mapear Menu" at {2, 7} and "Agenda de Manutenção" at {2, 9, 0} still hold, since the insertion comes after both. The import logic itself sits elsewhere and is shared with the admin `import assets` command.